Users cannot paste files into the copy queue. Files copied in a file manager and pasted with Ctrl+V do nothing, including GNOME's clipboard form. Dragging onto the queue panel also misleads the source in some cases. A drop that brings no local file, or only folders, is still shown as accepted, so the source treats it as taken. File names whose bytes are not valid UTF-8 must still arrive unchanged. A relative `file:` URL must not resolve against the program's working folder. A URL naming this machine's own host should count as local.

Today `fromUrl` accepts any URL that `isLocalFile()` approves. Off Windows it also checks that the host is empty or "localhost", then percent-decodes the encoded path and refuses one that contains a NUL. On Windows it returns the encoded `toLocalFile()` without looking at the host at all. `fromMimeData` only consults `hasUrls()` and `urls()`. The drop panel accepts whenever `hasUrls()` is true and a copy action is possible, and it accepts in `dropEvent` before it has read a single path. There is no paste path at all.

The raw-bytes goal breaks on the clipboard. A file manager puts `text/uri-list` there. GNOME may instead offer `x-special/gnome-copied-files`, which has a "copy" or "cut" word on the first line followed by one URI per line. `urls()` probably reads the list as text, so a sender that did not percent-encode non-UTF-8 bytes loses them before I ever see a URL. I will read the uri-list bytes myself instead. Each line is split on '\n' and trimmed, which also removes a trailing '\r'. Blank lines and '#' comments are skipped. Any byte that is 0x80 or above, or 0x20 or below, is percent-encoded before the line goes to `QUrl::fromEncoded`. Existing '%' escapes pass through untouched. The order of preference is `text/uri-list` first (KDE uses it for cut too), then the GNOME format with its first line dropped, and only then the platform's `urls()`. Cut is treated as copy, because the user's file must stay where it is.

`fromUrl` gains two refusals. A path that does not start with '/' is refused, because "file:name" would otherwise resolve against the working folder. The host test becomes a shared helper that also admits `QSysInfo::machineHostName()` case-insensitively, since RFC 8089 treats this machine's own name as local. The helper now runs on Windows too, so a URL on another host is refused there as well. That matches the header's new promise that another host gives an empty result.

For the drop panel, acceptance has to mean that something usable arrives. The queue panel only takes files, so I will judge folders by spelling alone: a trailing '/', "/." or "/..". I will not stat anything on the GUI thread, where a stalled share would freeze the window. A folder without a trailing slash gets through, and the intake passes it over later. `dragEnterEvent` uses an early-stopping `anyPath`, so a large drag is not read in full, and caches the answer for `dragMoveEvent`. `dropEvent` reads the full list first and then decides. When it refuses, it sets `IgnoreAction` so the source does not count the drop as a move or copy. A `FilesOnly` property turns this rule on for the queue panel.

Paste becomes a widget-scoped action with `QKeySequence::Paste` on the queue list. It feeds the clipboard through the same `fromMimeData` and the same drop handler, so a pasted file is queued exactly like a dropped one. It also needs a translated label.

Tests should pin the following:
- Raw high bytes in an unencoded uri-list line come back unchanged, and existing %XX escapes decode.
- CRLF line ends, blank lines and comments are ignored.
- "file:name" and a URL on a foreign host give nothing.
- "localhost" and the machine's own host name in any case are accepted.
- A %00 in the path is refused.
- The GNOME format skips its first line, and a GNOME payload with no newline yields nothing.
- `text/uri-list` wins when both formats are present.
- `isFolderSyntax` is true for "/a/", "/a/." and "/a/..", and false for "/a".
- `anyPath` stops calling its predicate after the first match.